The option registration methods call their name argument "spec". That word says nothing about what the string holds: the long name, optionally followed by a one-letter alias and an "@" level marker. Callers and readers have to dig into the parser to learn the format. The parameter and the internal parsing helper should carry a name that describes their content.

Right now Options::add and Options::add_flag take a string_view named spec. Inside the source file, parse_spec turns it into a Spec struct holding name, alias and level. The long name is the text before the first comma. Each later comma-separated part is either a single alphanumeric character, taken as the alias if no alias is set yet, or a part of more than one character starting with '@'. "Spec" clashes with the general sense of a specification and hides that this is only the option's name text. I'm renaming the parameter to name_text in both the header and the definitions, the struct to OptionName, and the function to parse_option_name. The logic_error message keeps saying "invalid option name", which already fits the new wording.

This is a pure rename. Validation, alias and level handling, and the duplicate check through find_long stay as they are. The header comment still needs a look, in case it refers to the old name. Call sites pass arguments by position, so they should need no edits, but I'll grep for spec in comments and docs. Existing tests on name parsing, including rejection of names starting with '-' and duplicate detection, should pass unchanged.